When a kill or suspend first arrives after a job's work is already over, the job still ends up KILLED or SUSPENDED, and its machines' verdicts record it as stopped. Nothing was halted, so the final state and verdicts should reflect only what happened during the work: failed, or pending.

Today LogResults asks m_jobManager->IsJobKillIssued() and IsJobSuspended() at the very end, both to choose the job state and to feed m_verdicts.Record. The priority loop takes one more look after a failed last priority, and that look only decides how the loop ends. But if it is the first to notice the stop, the job manager now reports kill or suspend, and LogResults turns a finished, failed job into KILLED or SUSPENDED. The fix is to freeze both flags in TellWorkOver, which already runs exactly once when the loop reaches its last step. I would not clear the job manager's flags, because the stop really was seen and other code may rely on it. A job never told over keeps asking the job manager live.

LogResults has to use the frozen values for the state and for the verdicts. Tests should put the kill (1) or the suspend (2) in the last failing order and expect FAILED, or PENDING when a machine is pending. They should check that IsJobKillIssued and IsJobSuspended still read true, and that the log shows both machines as failed. The existing kill-with-pending test should move its kill into order 1 of two, so it is still found while the work goes on.